Keyword colouring decides a line's keyword from its bytes, stripped of colour sequences only when terminal colours are on. A line holding a carriage return partway through shows different text, since what follows the CR writes over the line's start. That shown text is what users see and what search matches, so keyword colouring should use it too.

Today KeywordScan takes only keywords, a form and a terminal flag. In decodeLine it calls StripSgrInPlace when m_terminal is set, then looks the text up with FindKeyword. Inner carriage returns are ignored, so a line whose visible text results from an overwrite is matched against text the user never sees. Search is moving to the document's Showing() and ShowLineText, and the scan should show lines the same way. I am giving KeywordScan a constructor that takes the whole TextShowing and storing it. I keep the bool constructor, which delegates through TextShowing{terminal}, so existing callers keep compiling. m_terminal stays for the escape pre-pass in Scan. decodeLine then calls ShowLineText with m_showing rather than doing its own conditional strip.

The fast path in Scan only decodes rows that hold escapes. Rows with an inner CR also need decoding. I am collecting them with FindInnerCarriageReturn and merging them, sorted and without duplicates, into m_escapeRows. A test should cover a line "ERROR…\rINFO" and check that it is classed by its shown text. It should also pin the case where control characters are shown as symbols, so the CR does not overwrite, and a row that holds both an escape and a CR.